The system-settings UI tests carry their own inline logic for catching a modal dialog once it opens, driving it, and closing it. Other UI tests probably need the same thing. Having separate copies invites drift and subtle timing bugs. A single shared way to drive a modal dialog by class name is wanted, and this test should use it.

Right now runSystemCfg starts a 10 ms QTimer before triggering actionSystemCfg. Each tick walks QApplication::topLevelWidgets() looking for a visible QDialog whose metaObject class name matches dialogClass(product). The first match sets a ran flag, stops the timer, calls drive on the dialog, and rejects it if it is still visible. Because trigger() runs the dialog's exec loop, the timer fires inside that loop, and the function returns ran once the modal closes. The logic is sound, but it belongs to no particular test. Modal handling like this is the kind of code that gets copied between fixtures and then quietly diverges.

I'm moving it into a shared helper, zirDriveModal, declared in tests/ui/ZirModalDriver.h next to the message-box answerer. It takes a trigger callable, the expected class name and the drive callback, and returns whether the dialog was driven. runSystemCfg then reduces to a single call, and its own poll timer and ran flag go away. The helper has to keep the same details: it must run only once, ignore hidden and unrelated dialogs, reject the dialog if drive leaves it open, and return false when no match ever appears. That false return is what the system-settings tests should keep asserting against. The helper's source file also needs adding to the test build.